The drives screenshot runner turns its sample folder paths into Qt text with its own ad hoc conversion. The drives page does something different again, and its conversions break non-ASCII names on POSIX. Path-to-text conversion should work one way across the GUI, so that folder names with non-ASCII characters show and round-trip correctly.

In RunDrivesScreenshots, the folder chooser feeds the done, scanning and waiting paths to the page through QString::fromStdU16String(path.u16string()). The drives frame converts with a local FromNative based on path.string(), and it builds paths with folder.toStdString(). Some of these conversions guess an encoding, which probably mangles names that are not ASCII on POSIX. There is already a correct pair, PathFromText and TextFromPath, which use QFile::encodeName and decodeName on POSIX and wide strings on Windows. That pair sits in TweaksPageParts, a header for building tweak pages, which is a poor place for it to live.

So I am moving that pair into its own header, gui/base/PathText.h. Every conversion will go through it: this runner, the drives frame, the folder picker, and the screenshot tree's Root. In this file the change is only the include and a call to TextFromPath. The screenshot output should stay the same for ASCII paths, and a test could check that non-ASCII folder names survive a round trip.